Code lengths are counted in UTF-16 units, not in the characters a user sees. A symbol outside the basic plane therefore counts as two, and a cut at the limit can split such a pair. Zero-padding a code to a set length should count characters the way a user does and never leave half a pair. The length limits in the generator, the Excel import check and the edit controls should do the same.

DoplnitNulami compares text.size() with the wanted length. When the text is longer it returns text.left(std::max(length, 0)). Otherwise it pads with zeros for the missing count. Both the comparison and the cut work in UTF-16 units, so a clef or emoji counts as two, and text.left can stop between a high and a low surrogate. I'll count with plat::CharacterCount and cut with plat::LeftCharacters from CodePage.h. The missing count comes from that character count. Fixing only this function would leave the generator check, ZapsatKody, the Excel row check and TEdit/TMemo still counting units, so those places need the same treatment. Otherwise a padded code could pass one limit and fail another.

Edge cases the tests should pin down: a negative or zero length gives an empty string. A combining mark counts as its own character. A lone surrogate half counts as one. Exactly fifty astral characters stay whole, and fifty-one are cut to fifty. A cut just before a pair leaves the pair out entirely.